Converting text from Vietnamese (code page 1258) to UTF-8 on non-Windows platforms goes wrong: a plain letter byte such as 0xE2 (â) comes out as the replacement character instead of the letter. The cause is that the per-byte table for this code page is built wrongly. Single bytes in CP1258 should decode on their own, as Windows decodes them. Beyond that, the other common single-byte code pages (DOS, Baltic, Cyrillic, Greek, Thai and so on) should be checked to round-trip every byte they define. Users converting legacy files in these encodings currently get corrupted text.

The single-byte path builds a ByteTable for a code page in buildByteTable. It resets an iconv descriptor that converts to UTF-32LE, feeds it one byte, and accepts the result only when the call succeeds and exactly four output bytes were written. For most converters that works. CP1258, though, is a composing converter. After a base letter like â, iconv holds the letter back in its state because a combining tone mark might follow. So the call succeeds but writes nothing, the output-length check fails, and the table stores kNoChar for that byte. The symptom is that ordinary Vietnamese letters turn into U+FFFD.

The fix is to flush the converter after a successful per-byte conversion. Calling iconv with a null input and the same output buffer releases any pending character. For stateless converters this is a no-op, so the four-byte check still applies unchanged. I only flush when the first call did not return -1. A byte the converter rejects should still be left undefined. I considered decoding whole strings through iconv for 1258 instead of using a table. That would let iconv compose letters and marks, and Windows does not compose. Keeping byte-at-a-time semantics matches Windows and keeps every code page on one path. I'll also note in the function's comment that bytes are not composed with following combining marks.

One edge case is whether a flush might emit more than one character, for example a pending letter plus something else. That would make the length check fail and drop the byte, which is acceptable. The reverse direction probably derives from the same table, so round-tripping follows from the table being right. That's worth confirming when I write the test.

For tests, I want a direct check that "abc\xE2" from 1258 to UTF-8 yields "abc\xC3\xA2". The trailing letter is exactly the one iconv would otherwise hold back. I also want a broader sweep over 437, 737, 852, 866, 874, 1250, 1251, 1253, 1254, 1257 and 1258. For each, assert IsKnownCodePage, convert every byte to UTF-8, and skip bytes that map to the replacement character. Every other byte should convert back to itself. The count of mapped bytes must exceed 200, so a table that silently loses most letters, as 1258 did, fails; Thai leaves the most gaps. While in the file, I'll reflow the two long initializer rows in the invalid-UTF-8 case table to match the formatter.